gpsim's 10F320 family knows its pins only as "ra0" or "gp0". It rejects "porta0" or "gpio0" with a syntax error. Today every caller that runs the simulator has to spot that failure and retry with short names, and each does it differently. The simulator wrapper should handle the renaming itself, so callers can always pass the long names.

At present `TPicSim::Run` runs gpsim once. Two callers patch around it. One retries with rewritten digital `Pins` when the log contains "syntax error". The other rebuilds its `Analog` list through `GpsimPin(pin, short_)` and tracks a `shortPinNames` flag. The first caller's `ShortPinName` helper turned any name not starting with "port" into "gp" plus the tail. It only worked because callers never passed anything else. I'm moving the retry into the wrapper: `Run` calls a private `RunOnce`. If the log shows "syntax error", it copies the request, shortens both `Pins` and `Analog` names, and runs again. The short form leaves names that are neither "port…" nor "gpio…" unchanged.

Edge case: a syntax error that has nothing to do with pins still triggers one extra run and no more. If the error is still there after the second run, the caller should treat it as an unattached pin. The header comment needs to say so, and both callers keep their "syntax error" fault check. Tests should confirm that a 10F320 run with long digital and analog names attaches, and that a device taking long names runs only once.